The PE library's resource-type constants share their names with the Win32 RT_* macros (RT_ICON, RT_GROUP_ICON, RT_VERSION). Any translation unit that also pulls in the Windows headers probably breaks or silently gets the macro. Rename the constants so they cannot collide, and update every caller.

Here, firstGroup looks up the names under pe::RT_GROUP_ICON and returns the first group. iconResource fetches an image through pe::RT_ICON. On Windows those identifiers are preprocessor macros, so pe::RT_ICON is probably rewritten into a MAKEINTRESOURCE cast before the compiler sees the namespace. I can't fix that with qualification or an #undef, because the macros are global and whether they exist depends on include order. The robust fix is to give the library's constants names in the project's k-prefixed constant style, which no system header defines. The numeric values stay the same, so resource lookups behave exactly as before.

Every user has to move together. That covers the icon and version helpers, the tool tests, the icon-step test, which also reads pe::RT_VERSION, and the Win32 app-resource test. A grep for the old names should come back empty afterwards. The real proof is a build where windows.h is included next to the PE header. The existing tests should keep pinning the behaviour: group 1 gets found and replaced, its image IDs are reused, group 2 stays untouched, and the version resource is still readable.